When the diagnosis window closes while one of its checks is still waiting for a network reply, the close blocks until that request ends on its own. On a network that never answers, that can mean waiting until the request's deadline or longer, and the engine's request lock stays held the whole time. Closing the window should return promptly and free the lock, leaving the unanswered request to finish unread in the background. Separately, the adapter kind the front end reports should become the kind the engine works with, falling back to the gateway's kind when the front end does not know it.

Today a side request goes through RunRequest. It sends the exchange under the request lock and, once the send has started, calls `event->Wait()` on a CompletionEvent. That wait blocks until `m_signalled` is set. The only ways out are the transport calling back with an answer or a cancel, and the engine's stop cancels. A diagnosis being torn down has no say. With a transport that never answers, destroying the diagnosis hangs, and the Event lock stays taken. RunSideRequest also hardwires " :SendRequest FAIL" as the start-fail trace, so callers can't tailor it.

I want the caller to pass an optional `const std::atomic<bool>*` that the window sets as it closes. CompletionEvent gets a wait that uses `wait_for` in 100 ms slices and checks the flag between slices, returning false if it has given up. This polls rather than having the closing side notify the event. The event is private to one request, and the closer doesn't know which one is in flight, so polling keeps the coupling small at the cost of up to 100 ms latency. When the wait is abandoned, `complete` must not run: the caller is going away and there is no result to read. The lock is released as RunRequest returns normally. The completion lambda holds shared_ptrs to the event and the result, so when it fires later it touches only memory it co-owns and not the departed caller's state. The existing `Stopping()` guard stays, now combined with `answered`. The parameter defaults to nullptr so other callers keep the plain Wait.

RunSideRequest gains `startFailTrace` and `abandoned` and forwards both. The header declarations and comments must match, and the diagnosis code that calls it needs updating to pass its closing flag. I also move SetAdapterTypeFromLocal out of line. It still stores the local value. A nonzero value now also becomes `m_adapterType`, and zero falls back to `m_accessType` read under `m_values` when that is nonzero. Callers should read AdapterType().

One edge case is the signal and the give-up arriving together: the predicate is checked first, so an answer already delivered still wins. A test should use a transport that never calls back until it is cancelled or destroyed. It should start a diagnosis on a gateway network, wait until exactly one request has started, and reset the diagnosis. It should then assert that the reset returns and that the Event lock can be taken with `try_lock`.